The ALARM block misbehaves when the program passes an extreme value as its first screen. The arithmetic that picks the selected alarm and works out the forced screen can overflow a signed integer. That is undefined behaviour. ALARM should give well-defined results for any first screen value.

In Alarm, when the state word has S_SEL set and its field is not all ones, I take the selected index as int32_t(st & S_FIELD) - first. I then check it against 0 and n, falling back to first_latched(). Later the forced screen is uint16_t(first + sel), and its low bits go back into st and into W_FORCED. first is a signed 32-bit value, probably taken from the program's input. If it lies near the bottom of the int32 range the subtraction can overflow, and near the top the addition can. That is undefined behaviour, and the compiler may fold the range check in ways that break it.

I keep the logic as it is and only widen the arithmetic. The subtraction goes to int64_t, where no 16-bit field minus any int32 can overflow. The bound becomes i < int64_t(n), and i narrows to int32 only after the check passes. For the screen, I add first and sel as uint32_t. That wraps in a defined way, and the truncation to 16 bits keeps exactly the low bits the old expression meant to produce. A test should drive ALARM with first close to INT32_MIN and INT32_MAX, with a stored selection in the field. It should check that sel falls back correctly when out of range, that W_FORCED carries the expected low 16 bits, and that a sanitizer run stays quiet.